The client needs to export an operator's reminders as an iCalendar file, but today the only exports are the command line and the feed. Both write times in the server's local zone and cover only a date span. The client wants three things. It wants the export in its own time zone, because reminders hold the local times of whoever entered them. It wants to narrow the export to chosen reminder numbers. And it wants reminders that were imported from a calendar file to go back out with their original UID and recurrence id, so the program they came from recognises them rather than duplicating them.

Right now `CalendarExport::entries` selects each reminder with its description. It always gives the uid as `uidPrefix(operatorCode)` plus the reminder number, and filters only by the date window in `ExportRange`. `CalendarExport::text` then builds a `CalendarWriter` with `localZoneName()`, so the zone is fixed to the server's. For a client in another zone, that shifts every time. It also means that re-exporting an imported event produces a new "lembrete-…" uid, which the source calendar sees as a new event.

For the zone, I'm making it a parameter of `text` rather than adding a second entry point. The command line and the feed pass `localZoneName()` themselves, so they keep their current behaviour. The include of local_zone.h moves out of this file and into those callers. The new RPC passes whatever zone the client sends and falls back to the server's zone if the argument is empty. `CalendarWriter` throws `std::invalid_argument` for an unknown zone. I'll note that in the header and let the RPC turn it into an InvalidValue error rather than checking zones here. I also build the writer as a named const local, so that construction, which may throw, is separate from writing.

For the original identity, the import keys live in ICALATIVPESSOAL, keyed by operator and reminder number. A second LEFT JOIN brings in DSCHAVEICAL as an optional eleventh column, so the output-type string gains one "t". If a key is present, I let `ImportKeyRecord::origin` split it into uid and occurrence, then fill `entry.uid` and `entry.occurrence`. Otherwise the generated uid stays as it is. Decoding the key belongs with the record type that encodes it, not in this SQL loop.

For the number filter, I add an optional set to `ExportRange`. An absent set means every reminder, which keeps the existing callers unchanged. I filter in the fetch loop rather than building a dynamic IN list, since the statement is prepared with fixed parameter types. The cost is scanning the whole date window, which is acceptable here. The check happens before any column but the number is read, so skipped rows do no parsing. The command line now fills `ExportRange` by field, because aggregate initialisation with two values no longer reads as clearly.

Tests should cover:
- An imported reminder exports with its stored uid and recurrence id, while a native one keeps the "lembrete-OPERATOR-NUMBER" form.
- A number set restricts the output and an empty set yields no events.
- An explicit zone changes the written times.
- An unknown zone throws `std::invalid_argument`.